The store tests run only on SQLite files. Many of them reach into the data files behind the store's back: they open a raw connection to FORMA3.DAT or KAGENT.DAT to add failing triggers or to hold a write lock. They also check for files on disk. None of that works when the store runs on the PostgreSQL engine. The same test suite should run against the tests' PostgreSQL server when VETCERT_TEST_ENGINE=postgresql is set. Tests that only make sense for SQLite files should be skipped there, so that both engines are checked by one set of tests.

Today several tests in TestStore make their failures by opening the SQLite file directly through RawFile and running SQL on it. renameFailingMidwayChangesNothing adds a trigger on forma3 that raises 'disk I/O error' when old.nform = 3. writeFailuresAskOrTell adds three triggers for UPDATE, DELETE and INSERT that raise 'disk full', and later adds and drops one on kagent. renameWaitsAtMostTwoSeconds and aLongWaitIsToldAndItsEnd run BEGIN IMMEDIATE on a raw connection to hold the write lock. All of these assume the data lives in .DAT files, so none of them can run on the server engine.

For the write failures I am giving the fixture a failWrites and allowWrites pair. It takes a trigger name, a table, an event, a condition written over `row.column`, and a message. On files, the fixture rewrites row. to new. or old. and creates a SQLite trigger. On the server, it creates a plpgsql function and a trigger through PgServer. The tests then say what should fail, not how SQLite makes it fail. The nform = 3 condition becomes "row.nform = 3", and the unconditional triggers use "true". The kagent trigger needs a distinct name, no_update_kagent, because on the server the trigger's function shares the name and would clash with no_update on forma3. On PostgreSQL a trigger name only has to be unique per table, but a function name has to be unique in the schema.

For the held lock I could have added a fixture method that locks a table. But the honest model of "another program" is a second Store on the same directory with its own engine from fx.engine(). A second Context opens Forma3 and calls beginTransaction, and later calls rollback. That works the same on both engines and uses only the store's own API. I still need to check that beginTransaction on the other store really takes the write lock on the server. If it only starts a deferred transaction there, the waits these tests check would not happen.

Some tests are about the SQLite files themselves. These include junk files, damaged keys and pages, a file replaced while open, foreign files, WAL holding, super journals, daily backups, the first release's files, and readers blocking a commit. They get VETCERT_FILES_ONLY(), which skips them when onServer() is true. renameRetriedAfterFailedCommit relies on a reader keeping a commit from finishing, which is SQLite locking behaviour, so it goes in that set too. So do the check tests that mend or report on files.

missingFilesAreCreatedSilently mixes two claims. The claim that no messages are reported holds for both engines, so I move that check before the file-existence checks. The existence checks apply to files only, so the test returns early on the server after the message check. That also covers the deferred-opening check on ISSUERS.DAT, which is about files on disk.

To pin this down, the converted tests must still fail and succeed at the same points as before. The third certificate is refused, all three write kinds ask or tell with the 'disk full' text, and kagent saves again under the reserved number once writes are allowed. The lock tests still see one Question message, or the two "told" calls, while the other store holds the lock, and succeed after it rolls back. Running the whole suite once with the environment variable set, and once without, shows the skips land only where intended.